The test runner currently executes only the QR encoder, production JSON, QR widget and QR command suites. The label composition logic and the settings window have no automated coverage in it. I want both exercised by the same test binary, so regressions there get caught along with the rest.

The test main builds one instance of each suite, QrEncoderTest, ProductionJsonTest, QrWidgetTest and QrCommandTest. It passes their addresses to RunTestClasses::run together with argc and argv. A suite that is not in that initializer list never runs, whatever test classes exist elsewhere. Covering label composing and the settings window therefore needs two new suite classes with their own headers. They have to be included here, instantiated next to the others, and appended to the list. Keeping one runner, rather than adding a second test executable, follows the pattern the file already sets up and keeps a single entry point.

The settings window test probably creates widgets, and main already includes QApplication, which fits that. Whether RunTestClasses itself builds the application object still needs a look. The new suites should pin down how label output is composed from its inputs, and how the settings window loads and applies values. I am also wrapping the run call because the argument list grows long.